Our trust tests only prove that the platform connection accepts the built-in CA and rejects a CA that nothing trusts. They never check the case that matters on real machines: a CA that the process already trusts by default, as a system store may. Requests to the platform should go through only when the server presents the built-in CA. A server whose CA sits in Qt's default TLS configuration must be refused. The worker should then never send it the download, and should report the exchange to the waiting window as a failure.

Today requestTrust is driven by two columns besides the name: whether the simulator starts with the built-in CA, and which server names it presents. The expected error comes with them. The "another CA" row expects UnableToGetLocalIssuerCertificate, which only shows that a CA trusted by nobody fails. If our request code quietly added Qt's default CA list to the built-in one, every row would still pass. The next step, workerFetchesFromTheBuiltInCasSimulator, checks only the success path through HXNetWorker.

I want a fourth data column, inDefaultConfiguration, and a new row: another CA, trusted by the default configuration, expected to fail with SelfSignedCertificateInChain. That code differs from the untrusted row's. Probably the simulator sends its CA along in the chain, and our validation sees it as a self-signed root it does not accept. Pinning that exact code is useful, because it separates "refused because our trust list excludes it" from "refused because it was never seen". The existing rows just get false in the new column.

For this to mean anything, the non-built-in simulator needs a CA of its own whose certificate I can hand to the default configuration. So I give the simulator a way to use its own CA before start, and a way to add that CA to QSslConfiguration::defaultConfiguration. The default configuration is process-wide state. I capture it before changing anything and restore it with a qScopeGuard, so that an early QVERIFY return cannot leak the extra CA into later rows or later test functions. The capture has to happen after start but before the trust call.

The worker test repeats this setup end to end. It starts a simulator with its own CA, trusts it by default, and asserts the default configuration really contains sim.caCertificate(). Without that check, a setup that silently did nothing would let the test pass for the wrong reason. It then points Reports at the simulator and posts a download body for a test merchant. It expects the window to record exactly one timeout and no replies, within the same 10-second budget as the success test. The simulator side matters as much: zero download requests and an empty request log show that nothing passed the TLS handshake, not merely that a reply got lost.

I still need to look at how the network code builds its TLS configuration. If it starts from the default configuration and appends the built-in CA, these tests will fail, and that code has to change to trust the built-in CA alone. If it already replaces the CA list, the tests simply lock that in. Either way, the failed handshake must end the requester's wait as a failed exchange rather than leaving it hanging, which is what the timeout count asserts.

A related test file now points Reports at a local PlatformSimulator too, so window reports never go to the build's configured host. That fits the same aim: tests should only ever reach a simulator whose CA they control.